The UTF-16 to UTF-8 encoding is written out twice: once in the platform conversion `bytes_from_utf16`, and again in the text-file writer's `append_utf8`, which also inserts CR before LF. The two copies have to be kept in step by hand, and a fix to one can miss the other. There should be a single encoder with one behaviour everywhere.

Today `bytes_from_utf16` copies the leading ASCII prefix directly. It then encodes the rest itself, joining valid surrogate pairs and turning any lone unit in U+DC80..U+DCFF back into its original byte. The writer's `append_utf8` repeats the same loop with its own `is_lead`/`is_trail` helpers, plus two differences: the raw-byte mapping applies only on a POSIX build, and an LF can get a CR in front of it. I want one platform-level `append_utf8(text, raw_bytes, crlf, out)` that takes both of those as flags. It appends to the caller's string and reserves room for roughly the input size plus a little slack. `bytes_from_utf16` keeps its ASCII fast path and passes the tail with raw_bytes on and crlf off. The writer's wrapper just forwards with `posix_build()` and drops its local helpers. The declaration goes in the platform header with a short comment.

A test should check several things. Surrogate pairs encode to four bytes. A lone DC80..DCFF unit comes back as its byte only when raw_bytes is set. Other lone surrogates are encoded as three bytes. LF becomes CR LF only with crlf. A mixed ASCII-then-non-ASCII string round-trips through `bytes_from_utf16` exactly as it did before.